In the Arduino tests window, the maximum-volume sweep moves its slider and label ahead of what the keyer has actually been sent. When the user stops the sweep, the window should show the level that was sent last. That way the value they stop on matches what they heard.

Between start and stop, each tmSetMaxVolTimer tick sends the keyer a level command and then the matching "M,VVV" command. After the ticks in this test, the keyer has received "<V,0,>", "<M,VVV,500,20,0,>", "<V,12,>" and "<M,VVV,500,20,12,>". Yet tbMaxVolume and lblMaxVol read 10. That is probably because the slider is advanced past the step just sent, or stepped once too often per tick. Either way, the display runs ahead of the keyer, and stopping there would keep a level that never sounded.

I want the slider and label to follow what was actually sent, not what comes next. So the tick should place the slider at the position of the level it just sent. It should not pre-advance for the following tick. The first tick, which sends 0, needs checking too. The test should keep the exact command sequence and expect the slider and label at 5. It should still check that stopping disables the slider.